The recordings tools should be able to take a whole input either from a named file or from standard input, given as "-". Recordings can be large, so a regular file should be mapped rather than copied into memory. Piped input and an empty file must still work and give exactly the input's bytes. When an input cannot be opened or read, the tool should say so with a message that names that input. These behaviours need test coverage so each way of reading stays correct on Linux and Windows.

The tools probably pull a recording into memory through a stream, so a large file is copied in full before any work starts. A file on disk can instead be memory-mapped and viewed in place. Standard input cannot be mapped, and neither can a zero-length file, because mapping an empty region fails on common platforms. So those two cases have to fall back to reading. I want one entry point, ReadWholeInput, that takes the name and a stream to use for "-". It returns an InputBytes holding either the bytes, exposed through View(), or an Error string. Callers then do not care which path was taken. Passing the stream in, rather than using std::cin directly, lets a test feed standard input from an istringstream.

Errors should name the input and say what failed. The message starts "cannot open '<name>'" when opening fails and "cannot read '<name>'" when the open succeeds but the read does not. A missing file always gives the open error. A directory differs by platform: Linux lets it open and then fails on the read, while Windows refuses the open. The test has to accept either prefix for that case and print the actual message when it fails.

The test needs to cover every path. It writes T42Packets(1000) to a real file and checks that the mapped view matches. It gives the same bytes as piped input through "-" and checks those too. An empty file must produce no error and an empty view. The directory and the missing file check the error text. I put everything in a directory under ::testing::TempDir() and remove it afterwards. The test file then also needs the filesystem, fstream, sstream and string headers.